The content tools have grown into a flat directory with a different namespace for each piece. The PNG reader sits in `maker`, the ANSI art codec in `ansi`, the asset compiler in `assetc`, and the form compiler in `formsource`. Nothing in those names says which code reads or writes a file format and which compiles a source. Please regroup them so that file-format readers and writers share one home and one namespace. Source compilers should get one of their own. Callers and tests should be updated to match, and behaviour should stay exactly as it is.

This test file exercises the PNG reader. It includes the header directly under `content/` and names everything through the `maker` namespace: `maker::PngFile`, `maker::PngPixels`, `maker::ParsePng`, `maker::DecodePng` and `maker::RgbaOf`. `maker` names where the reader was first used, not what it is. With the ANSI codec in `ansi` and the asset parsers in `assetc`, a reader cannot tell at a glance which pieces are file formats. The reorganisation moves format code under `content/formats/` in a shared `formats` namespace. Source compilers go under `content/sources/`, and the asset parsers become `sources::`. The form compiler becomes `form::`.

For this file the work is mechanical. I point the include at `content/formats/png_reader.h` and replace every `maker::` qualifier with `formats::`. That covers the `Decoded` helper's signature and body, the `PngPixels` locals in each test, and the `RgbaOf` call in the indexed test. I could have left a `namespace maker = formats;` alias in the header to spare the callers, but that keeps the confusing name alive and lets new code keep using it. A clean rename with every caller updated is better, and the compiler will catch anything missed.

Since `ansi` and `maker` now both become `formats`, I need to check the merged namespace for colliding names. The ANSI codec's `kScreenBytes`, `Sauce` and `ReadAnsi` sit beside the PNG reader's `PngFile`, `PngPixels` and `ParsePng`, and nothing appears to clash, but I should confirm this across the headers. The form test had a local `std::string form`. Once a namespace is called `form`, that variable would share its name inside the function, though `form::` would still find the namespace. It is probably why the form test's local becomes `text`, and I should look for other such shadows. Build files and any other includes of the old paths also need updating.

The tests themselves should pin down that behaviour is unchanged, so I leave their expectations alone. These include every colour type and depth decoding to the same RGBA, an indexed picture keeping its indices, palette and alpha, and `RgbaOf` expanding them. The interlaced seven-pass case should still rebuild the 3×3 grid into 36 bytes. If these pass after the move, the rename has kept the reader's behaviour.